The network has eight pump slots, but nothing fills them from the pump and fan archives, and nothing reports on them. The calculation listing needs an "Esame dati" section for each loaded slot. It should show the curve, the working point, power, range and efficiency, and store the slot's results in the general data.

Today this header offers only valve assignment. There is no way to copy the pump archive codes in dati_generali.codici_pompe into pompe_impianto, or into ventilatori_impianto for air networks. There is also no per-slot report. I am adding a loader that first marks every slot "nessuna" and then copies only codes between 1 and the size of the relevant archive. It returns early for gas, sanitary and drainage networks, so in those networks the slots keep what they held. Fire networks carry branch flow in L/min, so I am adding two small conversions: divide by 0.06 to get L/min, multiply by 0.06 to get m3/h.

The report walks the slots, skips empty ones and slots with no branch, and writes equations, range and results into portata_pompe through potenza_pompe. The speed law applies only when the slot speed is strictly between 0 and 100. At 100, a group should keep its plain group law. Tests should pin down the conversions, out-of-range codes leaving a slot "nessuna", gas networks left untouched, and the single-pump figures: 26 m head and 1417 W at 20 m3/h.